The section's multi-select pill has two faults. After the app language changes, it still shows its label in the old language. It also never switches to its narrow, phone-width form when the window becomes phone-sized, and never switches back when the window widens again. The pill should always show the current language, and its size should follow the window's size class as the user resizes.

On a language change, the section already calls refreshTexts, drops its body, deletes the inline-create button and calls refresh. It leaves pill_ alone, so the existing pill keeps the label it was given when it was made. Deleting pill_ there, the same way inlineCreate_ is deleted, lets refresh create a new pill with the current text. For compactness, refresh only calls setSelected on the pill. Nothing tells it whether the window is a phone. I'll make refresh also call setCompact with ResponsiveContext(this).isPhone(). That alone isn't enough, though. The size class belongs to the window, and the window can be resized while this section keeps its own size, so the section's own resize events tell us nothing.

So I'll watch the window itself. Keeping a QPointer watchedWindow_ and installing an event filter on window() means every Resize of the window recomputes compactness. I'll install it in showEvent, not the constructor. A section built before it is parented into its final window would otherwise watch the wrong top level. If window() has changed since the last show, the filter moves to the new window. showEvent also re-applies compactness, because the window's size is only meaningful once the section is shown in it. The test should switch to Hebrew and expect the Hebrew label. It should then resize the window to 400 wide and expect a 40×40 size hint, and resize it back to 1000 wide and expect the wide pill again.